The report preview can now save a report as a PDF, but the shared test harness that checks every save path does not cover it. Each other save is checked against the plant directory: it writes only the files it names, and it leaves everything else unchanged. Saving the statistics PDF from the preview should be held to the same rule. Without it, a PDF save that strays into other files, or fails to replace an existing PDF, would go unnoticed. Two saves of the same report must also compare equal, even though each PDF carries its own creation time.

The harness builds a `Plant` directory filled with stale files. It runs each entry from `everySave()` and takes a snapshot of every regular file under the root as a map from relative path to contents. It then checks that only the listed paths differ. Today the list covers report files, mail attachments and similar outputs, but not the PDF save. I want a case named "preview saves the report as PDF" that calls `saveReportPdf` on `Statistik.pdf` with a short body, a header and a title. It lists only that file as touched.

Two things make a PDF different. First, rendering it probably needs a Qt application object. So the case calls `test::qtApp()` before saving, and the header `support/QtApp.h` comes in along with `reporting/ReportPdf.h`. Second, the PDF carries its creation time to the second. Comparing two runs byte for byte would then fail whenever a second boundary falls between them.

I could try to pin the clock or inject a time, but that means reaching into the PDF writer. A masking step in the harness is simpler. `withoutCreationTime` finds "/CreationDate (D:" and replaces the digits that follow with zeros, stopping at the first non-digit. It touches only the first occurrence, which should be enough for one document. The snapshot applies it only to files with the `.pdf` extension, so every other file is still compared exactly. A file too short to contain the key, or one without it, passes through unchanged. That matters for the fake PDF seeded in `Plant`.

That seeded file is the last piece. `Plant` writes a stale `Statistik.pdf` ("%PDF-1.4 alt"), so the test proves the save really replaces an existing PDF rather than only creating a new one. Because the file sits in the root, every other save case now also checks that it leaves the PDF alone. The new case should pin down three things: only `Statistik.pdf` changes, its new contents differ from the stale ones, and repeated runs give the same masked snapshot.